In the FieldHtml tests, one expectation in FieldsAsAnkiWritesThem (the case that mixes `<BR/>`, `<br />`, `<p>`, `</P>` and `<li>`) sits on a single overlong line. The tests should follow the project's line-length layout, like the neighbouring expectations already do, without changing what they check.

The FieldsAsAnkiWritesThem test feeds HtmlFieldText a string that mixes upper- and lower-case break, paragraph and list tags, and expects "un deux trois quatre cinq six". Right now the input and the expected value share one line. That line is longer than the wrapped expectation directly below it, which already puts the expected text on its own continuation line under the first argument. The other file being re-aligned in the same sweep, the NamedCharacters table, suggests a formatting pass across the project. This line is probably the one in the test file that falls outside the column limit.

I split the call after the comma and indent the expected string so it lines up with the input argument. That matches the existing "grand bleu" case instead of inventing a different wrapping style. Nothing about the test's meaning changes: the input, the expected string and the assertion stay the same. The test should still pass exactly as before. There is no new behaviour to pin down, only the layout to keep stable under the formatter.